The scanner code matches SANE option and source names case-insensitively with its own lowering, which passes plain `char` bytes to `::tolower`. That is undefined for non-ASCII bytes, and the result depends on locale. It should behave like the project's other case-insensitive text handling.

`ContainsNoCase` copies both strings and runs `std::transform` with `::tolower` over each byte, then searches one in the other. A `char` with the high bit set is negative on most platforms, and passing it to `::tolower` is undefined. SANE drivers report their source names, such as flatbed, feeder or duplex entries, and such a name may well contain UTF-8 bytes. The C locale also makes the result depend on the process environment. The project already has a text module under `platform/text.h` with `orvo::text::Lower`, so I will lower both sides with that and keep the same `find` test. That removes the ad hoc copy-and-transform code. It also probably removes the need for `<algorithm>` here, if nothing else in the file uses it, which I still need to check.

The function's contract stays the same. An empty `part` still matches everything, because `find` of an empty string returns 0. A test should check three things: a mixed-case source name matches a lowercase part, a name carrying non-ASCII bytes neither crashes nor falsely matches, and an empty part still matches.